The timer/counter sensor reads raw measured rows from the adapter with its own copy of logic that other sensors share: the adapter lookup, the capacity clamp, splitting into whole rows and logging a cut-short row once. This copy can drift from the shared behaviour. The timer/counter should read rows the same way as the rest, with errors and short rows handled identically.

Today `CT4SU_TimerCounter::readValues` does the whole read itself. It locks `m_adapter`, gets the `IT4Adapter` through `tarvo4` and returns -1 if that fails. It calls `readMeasuredValues` with `kRowValues` per row and `m_sampleCapacity` as the count, and passes on a negative answer. It clamps the count to the capacity and divides by `kRowValues` into whole rows. Under `m_channelLock` it prints, once, that a row shorter than `kRowValues` was dropped, using its own `m_shortRowReported` flag. Only after that does the timer-specific part run: scanning rows for the high marker in the last position and converting values. I plan to hand the generic part to the shared `readRawRows(kRowValues, firstSampleIndex)`. It probably covers the same steps, which still needs a check, including that it returns -1 when there is no adapter interface. A negative result goes straight back to the caller, and `m_shortRowReported` leaves the class declaration.

The catch is the adapter's lifetime. Until now the shared_ptr stayed held for the whole call and was reused for `stopMeasurement`. From now on I lock `m_adapter` again only when `stop` is set. If the adapter is gone by then, the stop is skipped, which is harmless. The comment about never waiting for the recording to end still applies. Tests should pin down four things: a negative read result is returned unchanged; rows are clamped to capacity; a partial trailing row is dropped and logged only once; and a high marker still triggers one stop call.